When two copies of the program send at the same moment, both write the send list through the same hidden temporary name beside ExternTelNo.txt. One copy can write into the other's file, or unlink and remake it partway through. The list an outside program then picks up could mix the two, or be swapped out halfway. Each copy should write its list on its own, so concurrent sends never share a temporary file. The existing tests for unwritable lists and planted links should keep guarding that path.

CreateTelListFile writes the whole list under AsidePath(path), a hidden name beside the list. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and if the open fails with EEXIST it unlinks the leftover and tries again. After that it puts the finished file in the list's place. For one process this works. But the hidden name is the same for every process. A second copy sending at once hits EEXIST, unlinks the first copy's file in mid-write and writes its own. The first copy then keeps writing into its own file, now unlinked, and moves into place something that is no longer its own file. Nothing in the name tells them apart.

I'll add the process id to the hidden name, as AsidePath(path) plus a dot and QCoreApplication::applicationPid(). That keeps AsidePath itself as it is, so any other caller of it is untouched, though I should check whether anything else, such as cleanup, looks for the old bare name. A lock file or a random suffix would also work. The pid is simpler, stays stable for the life of the process, and keeps the existing "unlink a stale leftover and retry" logic meaningful. With a pid in the name, a leftover under that exact name can only come from a dead process that had the same pid, or from someone planting it.

The test plants obstacles at the hidden name: a directory with a child, so the name can't be removed, and a symlink pointing at a victim file. It has to plant them at the new per-process name, or it quietly stops testing anything. Since the code under test runs in the test process, the test can build the same name from its own applicationPid(). It should still check that the old list stays intact, that the Korean message appears, and that the victim file is never written through. It also has to clean up the new name afterwards.